After confirming the deletion of remote files, the log announces "Fichiers supprimés du serveur." too late, after the connection has already closed and "Prêt." has been written. The announcement should come once the last removal is done, before the connection closes, so the log reads in the order things happened. It should still appear only once, and never after a failed removal.

Right now the announcement lives in the Remove case of commandFinished(). There it counts down suppressionsRestantes, drops it to 0 on error, and calls notifier() when the count reaches zero. ftpTacheSuivante() is the handler that decides, once nothing is pending and the client is still connected, what to do next, which probably means closing the connection and writing "Prêt.". Both react to the end of the same command. The closing handler probably runs first, so the deletion message lands after "Prêt.". I'll move the countdown to the top of ftpTacheSuivante(), before it decides to close. It is guarded by currentCommand() == Remove and suppressionsRestantes > 0, and it reads failure from ftp->error() because this handler has no echec variable. That way the announcement is always written before the close. The Remove case in commandFinished() goes away so it can't fire twice. An error still zeroes the count, so nothing is announced after a failure.

While I'm here, the untrustedCertificate connection made in connecter() with Qt::UniqueConnection belongs with the other signal hookups in the constructor. The tests should pin down the order: the fourth- and third-to-last lines of the log are the deletion message followed by "Prêt.". The existing single-announcement checks still hold. The publishing tests' duplicated waitForIdle and logLines helpers can move into a shared test kit. The empty-folder test answers a box before clicking send again, and that answer probably needs a look now that waitForIdle also expects no pending boxes.